Optional arguments on the binding layer only work for unsigned 64-bit integers, because only that one optional form can be read from or returned to Python. We need None-or-value handling for any type the bindings already convert, such as a list of positions, so new optional parameters can use it.

Right now the converter has one hand-written specialisation, Converter<std::optional<std::uint64_t>>. It maps Python None to an empty optional. Otherwise it delegates to Converter<std::uint64_t>, loading into out.emplace() and casting the held value back. Nothing in that logic depends on uint64_t. The argument binder now fills missing trailing parameters with Py_None, and the attribute map works with std::vector<std::uint64_t> positions. So optional parameters of other types are coming, and writing a specialisation per type would just copy the same ten lines.

I'll make it a partial specialisation over std::optional<T> that forwards to Converter<T>, so any T with a converter gets None support for free. A failed load of T still returns false, with whatever error Converter<T> set. It's probably worth a look at whether the optional is left engaged in that case. Tests should cover None round-tripping both ways, optional<uint64_t> behaving as before, and an optional vector loading from a list.